The options save/load test file's file-local helpers (save, load, closeEveryWindow and friends) and its file-scope using-directive can clash with same-named helpers in other test files when test sources are compiled together in one translation unit. The file should build cleanly in that setup, with its tests unchanged.

Right now the file opens with `using namespace kalvor` and `using kalvor::testing::TestGame` at global scope, then puts its helpers in an anonymous namespace. This file also has a `fs` alias and a temp-dir helper that `InTempDir here;` in the first test probably relies on. An anonymous namespace only keeps names private per translation unit. If several test files are merged into one unit, their anonymous namespaces become one, so generic names like `save`, `load` or `fs` are likely to collide, and the global using-directives spill into the other files' code. Renaming each helper would be fragile and would not stop the using-directives from leaking.

So I am wrapping the whole file in one named namespace unique to this file: the using-declarations, the `fs` alias, the helpers and the TEST bodies too. That way the helpers, which the tests call without qualification, still resolve. gtest's TEST macro works inside a namespace, and suite and test names like OptionsSaveLoad stay the same, so the registered tests do not change. Other test files with their own anonymous-namespace helpers probably need the same treatment. The check is that the merged test build compiles and these tests still run and pass under their existing names.